Now that the distribution modes span two and three domains, `--help` misleads. The `--set` description still speaks only of `--type DISTRIBUTION1D` and `XDOMAIN.NAME`, so it never mentions `YDOMAIN` or `ZDOMAIN`. The per-mode option lists also show entries that do not belong there, and may mark the wrong options as taking a VALUE. Users read `--help` to learn the per-axis options, so it needs to be accurate.

`PrintHelp` builds a fresh `CLI::App` for each mode and one more, `standard`, for the other types. It lets each run add its options and prints them through `ListOptions`. A default-constructed `CLI::App` carries CLI11's own help flag. So every group probably lists a `-h,--help` entry the mode never declared. That would also keep `group.get_options().empty()` from ever being true, so modes without options still get a section. Calling `set_help_flag()` with no argument on each group and on `standard` removes that flag. The driver's real `--help` stays documented once, under the common options. Filtering the entry out inside `ListOptions` would also work, but it would leave the emptiness test wrong.

`ListOptions` decides whether to print " VALUE" from `get_type_size() == 0`. I'd rather ask how many arguments the option accepts. `get_expected_max() == 0` states that directly: flags expect none, and `--x-order`, `--integrals` and the like expect one. `get_type_size` probably doesn't track this reliably across option kinds, though that is worth checking. The `--set` text should name the distribution modes in general, with `XDOMAIN.NAME`, `YDOMAIN.NAME` and `ZDOMAIN.NAME`. A test should pin down that the help for `DISTRIBUTION2D` lists `--x-method` and `--y-method` with VALUE, shows no `--help` inside mode sections, and marks flags like `--json` without VALUE.